When the migrator refuses an entry in a migration record, the advice to the administrator is glued onto the reason text. Each place that refuses words and punctuates it differently: some use "Nothing was changed." and others "Nothing was changed:". One refusal, for a name the record cannot hold, gives no advice at all. Anything that reads the reason also gets the advice mixed in. The reason should be only the reason, and the advice should be attached on its own. The final message should then join the two the same way everywhere, with a sensible default where no advice fits.

Today `refuse` in this file takes one `reason` string and puts it straight into `Reason_`. The callers build that string by appending `restoreAdvice` or `changedAdvice`, each of which starts with a space and ends with a full stop, after a reason that ends with its own full stop. `throwRefused` elsewhere does the same thing with its own inline text joined by ". " and a colon. `RecordEntryRefused::sentence()` then just prints the reason. So the advice is stored in the wrong field, its wording and punctuation depend on which code refused, and the refusal in `relativeComponents` for unrecordable names carries no advice. I can't keep the advice in the reason and only tidy the strings, because the reason would still not be usable on its own.

I'll give the exception an `Advice_` field and have `sentence()` add ". " plus that advice. When the field is empty it falls back to the general "restore the data directory from your backup, or delete the record" text that `RecordUnreadable` and `RecordPathOutside` already use. `refuse` gains an `advice` parameter. The reasons lose their trailing full stop, and the two advice constants lose their leading space and final full stop, since `sentence()` now supplies the joining. I'm also rewording `restoreAdvice` to suggest putting the file back as the migration left it before restoring the whole data directory, because that is the smaller step. `throwRefused` drops its inline advice so that it gets the default. The unrecordable-name refusal gets "Nothing was replaced".

Tests should check the full sentence for each refusal: reason, then ". ", then the matching advice, with no doubled full stops or spaces. They should also check that `Reason_` on its own no longer contains any advice, and that a `RecordEntryRefused` with no advice attached ends with the default text. Any existing tests that compare the old message text will need updating, and log or UI code that reads `Reason_` directly probably needs a look too.